Each time the show's effect cast is destroyed and created again, memory grows. Destroying the effects leaves behind the buffers, textures and lights their making registered with the engine. Recreating the cast should take no more memory than the first time did.

Right now ShowCast::destroy calls each member's destroy on its effect and clears the list. A mesh that gets destroyed leaves its index and vertex buffers and its textures listed in the engine. Nothing frees them until Engine::releaseAll runs. So a program that calls create again while it runs keeps adding to the engine's lists. I could go after it one effect at a time, but I'd have to hunt down every maker. It is simpler to bracket the whole build. The engine can hand out a mark, meaning the size of each object list, before and after the cast is built. Later it can delete whatever still sits listed between those two marks. Each destructor nulls its own entry, so a null slot is passed over. Marks that run past the lists after releaseAll need to be clamped.

ShowCast keeps the engine pointer and both marks. It releases the range right after destroying the effects, then resets the pointer so a second destroy does nothing. For that the header has to include Engine.h, not just forward-declare it, because the mark is held by value. A test should create, destroy and create again. It should check that listedObjects comes back to the same count. It should also check that destroy after releaseAll does not crash.